When a test floods the headless station, the station process can stall partway through. Its stdout and stderr go into a pipe that nothing drains until output() is called, and each log line adds to it. The station's output should never be able to block it, and tests should still be able to see what it printed when something fails.

The Station helper starts the station with merged channels going into a QProcess pipe. The only reader is output(), which waits up to 100 ms for readyRead and then calls readAll(). During a flood of datagrams the station logs heavily, and no one reads the pipe until a test asks for output. Once the pipe is full, the station's next write blocks, and it stops handling traffic. That looks like a station bug, but it is really the harness.

I could drain the pipe from a readyRead handler. That depends on the test's event loop running, and a test blocked in a wait may not let it run. Sending the merged output to a file in the station's temp home has no such dependency. The redirection has to be set up before start. output() then reads the file and can be const. I'll return only the last 4000 characters so failure messages stay readable. A test should flood the station and confirm it keeps answering.